The server connection holds its command and event descriptors as raw ints, and 0 stands for "not open". So descriptor 0 is treated as unused, and every owner has to remember to close and zero the fields by hand. Descriptor ownership should be automatic, with -1 as the empty value.

ServerConnection holds `fd` and `event_fd` as plain ints. `capture_stop` closes each one only when it is not 0 and then zeroes it. Tests and fixtures give the connection a borrowed descriptor from a separate UniqueFD, which means two owners for the same number. Making both fields UniqueFD fixes both problems. The empty state becomes -1. Closing becomes a `reset()`, and in `capture_stop` that runs on the event connection first and then on the command connection. Test fixtures give the descriptor to the connection with `reset(pair[0])` and no longer keep their own copy. Keeping those copies would close the descriptor twice.

In this test file, the capture init check reads `event_fd.get()`. The RingRig fixture hands `pair[0]` to `conn.event_fd` through `reset`. Aggregate initialisers like `{fd, 0, 0}` in other places no longer compile, so they become a default construction followed by moves. Probably any other reader still needs `.get()`, and that needs a look. The tests should check that a connection that failed or was never opened reports -1, not 0.